Two maintenance tests each build the same fake "drive without renames" by hand: a set of system calls in which every rename fails with ENOSYS. One test is the repair on such a drive, the other is a compaction whose renames are refused. The two copies can drift apart. A third test of this kind would make a third copy. The drive should be described once, in a single place that any test can take as is or extend. Each test should keep its behaviour and assertions exactly as they are today.

Today ARepairOnADriveWithoutRenamesSaysWhy fills a FileWrite::SystemCalls in its own body. It sets renameat and renameat2 to lambdas that set errno to ENOSYS and return -1, installs them with SetSystemCallsForTests, runs repairFile, then restores the saved calls. RenamesRefusedDuringACompactionKeepTheOlderBackup writes the same two lambdas again. It then adds a linkat override that sets errno to EPERM while a static atomic flag, refuseLinks, is set. Both tests mean the same thing, "this drive answers every rename with ENOSYS", but the code says it twice.

I'll move that into a free function in an anonymous namespace placed just before the repair test. It returns a SystemCalls with only the two rename entries replaced, and every other entry left as the system's. A test fixture member would also work. The lambdas capture nothing, though, and the compaction test needs a plain value it can change afterwards, so a function that returns by value fits best. The repair test passes the result straight to SetSystemCallsForTests. The compaction test keeps its copy in a non-const local, `calls`, so it can still add its linkat override on top. A function that installed the calls itself would not allow that extension.

One edge case needs care. SystemCalls has to be a plain copyable struct whose unset members mean "use the real call". That is already how the repair test uses it, since it sets only two members, so returning it by value keeps the same meaning. The lambdas stay captureless and convert to function pointers or std::function the same as before. The linkat lambda in the compaction test reads a static atomic rather than a capture, so it is unaffected. The comment above the repair test stays with the test. A separate short comment goes on the new function, saying what the drive looks like.

No assertion changes, so the existing tests are the check. The repair must still end with status Error and leave the damaged bytes unchanged. The compaction must still keep the older backup. Both must behave exactly as before, which shows the shared function reproduces the hand-written calls.